When several candidate encodings of a still PNG are tried, the winner is chosen by the size of the compressed image data alone. That ignores the palette and transparency chunks a candidate also has to carry, so a palette version can win on image data and still produce a larger file. Equal sizes are also settled by whichever thread finishes first, so the same input can give different output from run to run. The choice should go to the smallest complete result, and ties should always resolve the same way.

Today `evaluate` takes a list of `RawImage` pointers and runs every candidate × strategy pair. `BestSoFar::offer` keeps the zlib stream only if it is strictly smaller than the current best. The shared limit is the current best size, and `compress_limited` turns it into best − 1, so compression of a trial that cannot beat the best is cut short. In the large-image path the estimates are sorted by raw `deflate_size`, and the finalists near the front are compressed for real. Every comparison is about IDAT bytes only.

That is wrong for still images. A palette candidate pays for a PLTE chunk, 12 bytes of chunk framing plus 3 bytes per entry, and possibly a tRNS chunk, 12 plus its data. A truecolour candidate whose IDAT is a few bytes larger can still make the smaller file. The second problem is determinism. With strict less-than and several threads, whichever equal-sized trial is offered first wins, and that depends on scheduling.

I'll have the caller pass each image together with its extra byte count. `optimise_still` works that out from the palette size and `trns_data`, and `optimise_animation` passes 0, since frames share the file's chunks. Inside, every comparison uses zlib size plus overhead. Each trial gets an `order`, its position in candidates × strategies, and a tie on total goes to the lower order. That gives the same result as a single-threaded pass that keeps the first of equal totals, no matter how threads interleave. I could simply keep the `>=` rejection and accept the nondeterminism, but then identical inputs could produce different bytes, which makes both testing and caching harder.

The early-exit limit has to change with this. The atomic now holds the best total, and `limit(overhead)` returns the most image data a trial with that overhead may produce and still win or tie. It is total − overhead, with no − 1, because an equal total can still win on order. `offer` then makes the exact decision under the mutex. While no best exists the limit stays at the maximum size_t, and if the overhead is at least the current total the limit is 0. I still need to check that `zlib_compress` treats a limit of 0 as "nothing fits" and returns an empty result, which `offer` already ignores, and does not read it as unlimited. With the subtraction folded into `limit`, `compress_limited` has no remaining purpose and can go.

In the large path I add the overhead to each estimate before sorting. That way both the finalist cutoff, front × (1 + kFinalistMargin), and the ranking reflect real file cost. I'll also make the sort comparator break ties by `order` so the finalist set is stable. `evaluate` therefore takes a vector of `Entry` structs holding the image pointer and the overhead. The declaration in the header and any other callers need updating to match.

A test should build an image where the palette form has slightly smaller IDAT but a larger total once PLTE and tRNS are counted, and check that the non-palette result is chosen. A second test should run the same input with one thread and with several and get byte-identical output. It would also help to cover a trial whose total ties the best, and confirm the earlier order wins. Separately, the test helpers leave the per-process temp folder behind. Wrapping it in a scoped `ScratchDir` that removes itself at the end keeps repeated runs clean.